Several places in the project each carry their own small "read the whole file" helper built on ifstream: the scbtool disassembler, a text tool, the registry code and a couple of tests. They differ slightly and read files differently from the shared file-reading code. Whole-file reads should go through one shared routine, so that missing and unreadable files are treated the same way everywhere.

Right now scbtool's main calls a local readWhole. It opens an ifstream in binary mode, fills the byte vector with istreambuf_iterator, and returns false only if the open fails or the stream ends up bad. The shared replace_file header already has readFileContent, which uses open(2) and tells Read, Missing and Failed apart. So the project has two code paths for reading a file. The copies in the other tools and tests also disagree on how they report errors. I'm adding readWholeFile overloads for std::vector<uint8_t> and std::string next to readFileContent. They return true only when the result is Read, and they sit on a templated readInto, so both buffer types share one read loop.

In scbtool I include res/replace_file.h, drop the local helper along with the fstream and iterator includes, and call readWholeFile. That still fits, because the input is a const char* that converts to std::string. The error message stays the same. readFileContent clears the buffer first, so a failed read leaves it empty. I'll check that the registry code still works with that. Tests should pin down that a missing file and a directory both return false, and that binary bytes round-trip exactly.